Loading a stored flour production order onto the form is slow. Each box and grid cell the load fills makes the totals recount, and every box lookup by field name scans again. The wanted result: loading and typing stay responsive, and the totals shown are unchanged.

Right now `caja` resolves a field name through `SvcForm::IndiceCampo` over `txtfields` on every call. `actualizaTotales` calls it through `textoDe`, and so does every keystroke. During `AsignarDatos`, `InicializaGrids` and each `cargaDestino` row fill boxes and cells, and each fill triggers a full recount. That recount calls `muestra`, which always sets both text and style sheet, and setting a style sheet re-polishes the label even when the value is the same.

In the header I'll add a mutable `m_cajasPorNombre` keyed by the trimmed, lower-cased name, plus an `m_totalesEnPausa` flag. A field name is a property someone could change, so a cached box is reused only after `SvcForm::DataField` still matches its key; otherwise the code falls back to the scan. The pause goes around the grid and destination loading inside a `qScopeGuard`, which clears the flag and recounts once even if a step fails. I prefer that to disconnecting signals. `muestra` should only write a label when the value differs. A test should check that the totals after a load match the totals from typing, and that renaming a box's field sends lookups to the right box.